Turning two-colour rows on or off, or changing their colour, is slow on big lists because every cell is treated as changed. Setting the mode to what it already is triggers the same work. Only the visible rows should repaint, and only when their look actually changes.

Today `RecordListModel::SetTwoColorMode` stores the flag and colour and then calls `RepaintAll()`. That probably reports every cell as changed, so the view works out the place of each cell, which hurts with a million of them. It does this even when nothing differs. I would rather have the model emit a dedicated `lookChanged` signal, and only when the look really changes. That means the mode flips, or the mode is on and the colour differs. A new colour while the mode is off shows nothing, and an empty model needs no signal. `RecordListView` then connects to it in its constructor and calls `viewport()->update()`, which repaints just what is on screen.

A test should cycle through on/off and colour steps. It should check that `lookChanged` fires only on real changes, that the viewport repaints when it does, and that `BackgroundRole` matches the mode. I also want to reword the comment in `SelectFirstItemIfNone`. The current row it keeps is the one the view made current as it took focus.